Building a plan over a single table currently opens that table fully as a dataset, reading its index definitions and building fields, even when the statement only plans or reads rows directly. The table should only be connected to its data manager until rows are actually shown through it. Results, column names, types and sizes, including an exposed record id, must stay exactly as they are now, on a rerun as well.

Today the TQuillAOTable constructor calls OpenTable, which does a full FTable->Open() and then builds the links from FieldDefs. That is more than planning needs. Its one use of the open dataset is to learn the columns, and those already sit in the data manager's FieldHeaders, IdMode and IdFieldName. So I replace OpenTable with ConnectTable. It calls FTable->OpenTable() with SetRefreshIndexDefs(false), sets FConnectedOnly and still raises error 4 on failure. The links then come straight from the headers. To get the same sizes the dataset would give, I move the width-to-size rule out of AddFieldDef into a static TQuillDataset::FieldDefSize. When IdMode is IdModeExposed I add the id link as sqlAutoInc with size 0. That needs checking against what the field defs reported before.

Recording the layout at construction has a second benefit: FFieldHeaders becomes the layout the links were made for. Before, it was whatever the table looked like at release. Table() now calls EnsureTableOpen, and a new TableComponent() hands out the raw component. GetResultDataset uses TableComponent, and whether its callers open it themselves still needs a look. EnsureTableOpen no longer closes and reconnects. It turns refresh back on, fills the index definitions from the headers and calls Open on the connected table. ReleaseTable drops an active dataset and only closes a table that is merely connected, and it always clears FConnectedOnly. Tests should check that repeated runs of deterministic texts give identical rows, with @TABLE numbering ignored, and that column metadata matches.